The frame benchmark is hard to read. Its time column is the benchmark's own CPU time, and on a loaded machine that is not the time a frame actually takes. It also leaves out the work done on the renderer's threads. Nothing says how much of a frame is fixed cost: clearing, the head-up line and the buffer swap. I want frames measured against the wall clock, CPU reported for the whole process, and a baseline that separates the scene's share from the machine's.

At present BM_Cuadro runs its argument sets with a kMillisecond unit and MinTime(2.0), and nothing else. Google Benchmark therefore reports the benchmark's own CPU time as the main figure. With OpenGL, much of the frame cost is waiting on the driver and swapping buffers. Some of that work probably happens on the renderer's threads, so the main thread's CPU time undercounts it, and a busy machine distorts the figure. I add UseRealTime so iterations are timed on the wall clock, which is what fps means. I add MeasureProcessCPUTime so the CPU column covers every thread in the process. The file's header comment gets a note explaining how to read the two columns.

For the baseline I add a second benchmark that draws a frame with no scene: glClear, drawTexto, SDL_GL_SwapBuffers and glFinish. glFinish makes sure the GPU work is counted inside the iteration rather than queued up. drawTexto lives in dibujo.h, so that header has to be included. The benchmark reuses preparar() and skips with an error when no window can be made, the same way under Xvfb as elsewhere. It draws 30 warm-up frames first, so the first swaps and driver setup do not skew the numbers. It reports fps as a kIsRate counter over iterations, which with real time gives frames per wall-clock second. It uses the same unit, MinTime, real time and process CPU settings as BM_Cuadro, so the two rows compare directly.

The check I care about is in the output. Both benchmarks should print wall and CPU columns. The empty frame's time should stay below every BM_Cuadro row, and the difference between them is the scene's cost.